The VST3 editor tests for X11 and Win32, and the processing tests, each build a plugin instance the same way by hand. Each one creates the component, initializes it, asks it for the edit controller, hands that controller a recording component handler, and later terminates and releases it. Each editor fixture also keeps its own copy of the check for whether the controller performed a given parameter edit. This duplication is error-prone and makes new tests tedious to write. I'd like one shared way to get a ready, self-cleaning instance, with the edit check in one place.

Right now the X11 editor fixture's SetUp creates the component from the module, calls initialize(nullptr), asks it for IEditController, asserts it is non-null, and sets the recording ComponentHandler on it. TearDown then terminates and releases the component. The Win32 fixture does the same. The processing tests' Instance struct repeats the same setup inside its constructor and the same release inside its destructor. Both editor fixtures also carry an identical protected performed(id, value) helper that scans handler.edits for a 'p' edit matching id and value. None of this differs between the copies, so it belongs in the shared test host header.

My plan is a small owning class in the test host. Its constructor takes the module and does create, initialize, ask and hand over the handler. Its destructor does terminate and release. I'll make it non-copyable, since a copy would release the component twice. performed moves onto ComponentHandler itself as a const member, because it only reads edits. I prefer a member object over a base fixture class: the X11 and Win32 fixtures have different window setup and teardown order, and Instance needs to extend construction with processor and MIDI mapping queries. For that reason Instance derives from the class, while the fixtures hold one as a member.

There are edge cases. The constructor can't assert, so a missing component or controller has to leave controller null. The fixtures then assert on plugin.controller in SetUp. That keeps the existing factory assertion meaningful, because the module is declared before plugin and is constructed first. Destruction order matters too. The X11 fixture no longer needs a TearDown, since plugin is destroyed after frame and before the display. The Win32 TearDown shrinks to DestroyWindow(parent). In Instance, the derived destructor still stops processing and deactivates before the base terminates and releases, which is the right order. To keep the test bodies mostly unchanged, the X11 fixture can bind reference members controller and handler to the plugin's, and its call sites switch to handler.performed. The Win32 fixture only aliases controller and calls plugin.handler.performed. Headers that included algorithm only for any_of can drop it, and the test host header probably needs to include it now.

No new test is needed. The existing editor and processing tests should behave exactly as before. They should still see the speed toggle performed at 1.0 and 0.0, and every instance should be terminated and released once.